A tab page on a panel behaves differently from the panel itself. When a lookup asks a page control for its value, or a node is opened with parameters taken from the page's controls, it gets only the control's window text and not the value the control reports. A "name:part" lookup of one part of a control does not work. The Enter/Tab walk can hand the focus to controls that cannot take it. Removing a page with grids also ties the page to the designer's bookkeeping of grid rules. Pages should answer, open nodes and walk focus exactly as the panel does. Removing a page should only delete its controls.

Today GetPageControlText finds the first KeyValueItem with the exact name and returns platform::GetWindowText of it. CMD_GET_VALUE and OpenNodeFromPage both rely on it, so a dropdown or group box answers with its caption, not its value. A "name:part" key also never matches. FocusNextByTabIndex has its own loop. It reads the leading integer of `current`, gives focus to tab index 0 as it passes, stops at index + 1, and takes no account of whether the control can hold focus. ControlTabIndex and TakesEnterAndTab sit in this file, which makes the page a second owner of the tab order.

I want the page to go through the same helpers the panel uses. Those are AskFirstNamedValue from route_by_name, which asks code 31 and splits "name:part", and the shared ::FocusNextByTabIndex from tab_order_walk, which skips controls that cannot take focus and owns ControlTabIndex. So the declaration of ControlTabIndex leaves this header. I rename GetPageControlText to GetPageControlValue so callers see the change of meaning. The return values of the walk stay the same in outline: 0 on success or an empty page, 1 when the walk wraps. The comment should now say 1 means the walk went round.

DeletePageControlCalcs stops taking a list of removed grids, so the grid_rules include goes. The designer now keeps rule names through its own RuleNames and cleans up on save. Callers of the old signature, including the CCoolTabCtrl path the canvas used to drain, need updating. Tests should cover three things. A page lookup must return a dropdown's value and a "name:part" part. The Tab walk must pass over a disabled control. The walk must return 1 on wrap and 0 on an empty page.